The step thread wakes on every clock tick and runs a full animation step even when there is nothing to do, so an idle game burns CPU and wakes the main thread constantly. Steps should happen only when work is actually due: a scene frame, a scene switch, a redraw, a finished sound or a web request to poll. Late-step logging must stay meaningful once the thread sleeps for long periods.

Today TMyThread::Execute calls WaitForTickAfter on every tick and synchronizes a step each time. AnimateStage logs a step as late when the gap since LastStepTime reaches the scene's FrameInterval. To let the thread sleep, each step has to report when the next one has work. I'm adding TStage::NextStepDue(now), which takes the earliest of several deadlines. It returns now itself when a scene switch is pending or update areas are queued. Otherwise it considers the sound manager's NextDue, the next web poll at kWebPollIntervalMs while a request is busy, and the current scene's NextFrameDue, capped at kIdleStepIntervalMs. The candidates are compared with TickDiff rather than < so the tick wrap doesn't break the ordering. AnimateStage stores the result in NextStepTime after Animate, reading the clock fresh. The frame-due computation moves out of TScene::Tick so both places share one definition.

Once steps can be 100 ms or more apart, the gap since LastStepTime no longer indicates lateness. I'll measure from StepAskedTime, the tick at which the thread woke and asked for the step, when that is later than the last step. Tests should check three things. The late log fires only when the main thread held the step back by a full frame interval since the ask, with 32 ms not late and 33 ms late at 30 fps. NextStepTime matches the idle bound, the first frame, an immediate redraw, and a backlog worked off three frames per step.